Saving a registry tree whose keys nest very deeply crashes. Writing the file walks the key tree recursively, and so does the pass that clears the per-key change marks after a save. A hand-made or corrupted file can nest keys a million levels deep, and then those walks run out of call stack. The save should work at any nesting depth. The output must stay byte-for-byte the same: keys in the same depth-first order, the same escaped paths, and volatile subtrees still left out.

Today Writer::Walk handles one key and then recurses. It saves the length of path_, appends the escaped key name after a "\\" separator (the root adds nothing), and, if the key is not volatile, decides whether to emit a Block. The test covers values, an empty subkey list, links, class or options in extra, and an unchanged earlier block, and it skips a root that has no data. Then it calls itself for each subkey and finally trims path_ back to its saved length. A volatile key is trimmed right away and its children are never visited. ClearChanged is a plain recursive pass that drops kChanged and kHadBlock. Both use one native stack frame per level, so a deep enough tree overflows.

For Walk I will keep an explicit vector of frames. Each frame holds the node, the path length before that node's name, and the index of the next subkey. An enter helper does the pre-order work: append the name, then either trim and return for a volatile key, or possibly emit a Block and push a frame. The loop looks at the top frame. If subkeys remain, it enters the next one. Otherwise it restores path_ and pops the frame. This keeps the in-order traversal and the path bookkeeping exactly as they were. I considered pushing every child onto a flat work list, but then the point where each key's path is trimmed would be hard to keep, and the order would come out reversed. One detail matters: enter pushes onto the vector, so the Frame reference has to be read before enter is called, or not used after it. The index is incremented inside the call expression, before the push happens, so that is fine. ClearChanged does not care about order, so a simple pending stack is enough there.

Freeing the tree has the same problem. The default destructor of the unique_ptr subkeys would recurse, so RegNode gets a destructor that moves the children out onto a work stack before each node is freed. The other files also cover huge values and slow reads, but those do not affect this walk.

Tests should build a chain of perhaps a million keys, then save, clear, and destroy it without a crash. Small trees should produce unchanged output, including volatile keys with children, a root with no data, and sibling order.